Several page tests each define their own near-identical fake page host that counts beeps and keeps messages. The same is true of the helper that answers the next modal window. These copies drift apart, and one of them drops messages. The tests should share a single host fake and a single modal helper so that every test records the same things.

In this transfer-page test, an anonymous-namespace CountingHost implements PageHost. It counts beeps, appends shown messages to a list, always confirms, and returns null or false from the rest. The air-monitor test has the same class under the name RecordingHost. The message-board test has a CountingHost that throws messages away. So the same fake is copied three times with small differences. I'll move it into a shared test header, recordinghost.h, as test::RecordingHost, keep the recording behaviour, and point m_host at it. The message-board test gains message recording that it never asserts on, which is harmless.

The include of widgets/pagehost.h here goes away, because the shared header probably brings it in. That needs checking. onNextModal is also duplicated, so it moves into modalanswer.h next to the existing modal helpers. It now moves the std::function into the lambda rather than copying it. Existing assertions on beeps and messages should still pass unchanged, and they are the check that the shared fake behaves like the old ones.